The manager's self-update saves the downloaded package under whatever file name the catalog gives. When the user applies it later, the file goes to the installer without another check. The update should use a fixed name of its own and refuse a package that changed after verification. The test rig must support both.

Today the test rig's fake catalog entry carries a placeholder digest, "ab12", and `deliver` writes "package" under the catalog's file name. That worked while the updater only passed the digest along. Now it keeps the expected digest and hashes the package again before applying, so the placeholder has to become the real SHA-256 of "package". I write it in capitals so the tests pin down that the comparison ignores case. Readiness now also requires the delivered path to be the updater's own file in the update folder. So `deliver` defaults to `hub::SelfUpdater::packageFileName()`, and the catalog's name turns into an "other name" that must not count as ready.

`deliver` also takes the bytes to write, defaulting to "package". This lets a test put other content there without a separate helper. Tests should cover several things: the request uses our own file name and the entry's digest, delivery under the catalog name ends as not ready, the relative-path case still fails, and apply refuses a package that is appended to, replaced or emptied. Rewriting it with the same bytes should still be accepted.